Pattern searches on a word bucket are slower than they need to be when the known letters of a pattern never occur together in any stored word. The search still walks a whole chain and reads rows before it finds nothing. Candidate collection has the same problem when a blank square's allowed letters cannot appear next to the known letters. Such hopeless patterns should be rejected up front, without reading rows. Results must stay exactly the same, including after words are removed and after a bulk load. The extra memory per bucket should stay modest.

Today `matches` builds a `Plan` and answers two cases cheaply. With no known letters it returns whether `m_count` is non-zero. With one known letter it returns whether `anchorCount` is non-zero. With two or more it walks the anchor chain and compares each row against the check position and the other known letters. `forEachMatch` and `collectCandidates` walk chains the same way. So a pattern like two letters that never share a word costs a full chain walk, and a grid search asks many such questions.

I want a small necessary-condition index: for each position p, letter at p, and second position q, a 32-bit mask of the letters found at q in words with that letter at p. That is length × 32 × length masks per bucket, a few hundred kilobytes in all, which is far cheaper than any triple index. Before walking, `pairsAllow` checks the anchor's letter against every known position. If some pair never occurs, there is no match. Because a mask only ever lets through more words than truly exist, the check can wrongly accept but never wrongly reject. The walk still makes the final decision, so results cannot change. For `collectCandidates` I add `pairBound`. It intersects the masks from every known position for one blank square. If that bound ANDed with the square's allowed mask is zero, no word can fit.

Keeping the masks up to date on add is just ORing. I store each row padded to a multiple of four entries (`pairStride`). Then adding a word ORs a zero-padded bit array into `length` rows in groups of four, which should vectorise. Removal is the awkward case. Bits cannot be cleared without per-pair counts, and counts would multiply the memory and slow every add. So removal only marks `m_pairsExact` false, and the masks become a superset, which is still correct for rejection. `refreshPairs` rebuilds them by scanning the block in row order, which is cache-friendly, rather than along chains. It skips freed rows: their cells are zeroed, so their first code is not a letter code. For bulk loads, `append` gets a `withPairs` flag that defaults to true. The friend loader in `BogPoint` probably should pass false and call `refreshPairs` once at the end. That call site still needs to be changed. Skipping pairs also clears the exact flag, so a forgotten refresh shows up as non-exact rather than as wrong masks.

There are a few edge cases. An invalid length must clear `m_pairs` along with `m_chains`, so that the vector matches `m_length == 0`. Move assignment must carry over `m_pairs` and `m_pairsExact`. I should also check that the move constructor does the same. Letters are indexed with `& 0x1F` everywhere. `pairsAllow` only reads known positions, and the blank check in `collectCandidates` only looks at squares that are 0x20. When a known position equals the anchor, the self-mask holds the letter itself whenever that letter occurs there, so the check is harmless. When no word has the letter there, the mask is zero and the rejection is right.

Note that the one-known and zero-known shortcuts stay ahead of the pair check in `matches` and `forEachMatch`. In `collectCandidates` the pair check and blank test run before the one-known walk. There they can prune on masks even with a single known letter.

The tests should pin down the invariant directly. For each bucket, build the exact pair masks from the expected word set by brute force. Every stored mask must contain them, and must equal them whenever `pairsExact()` is true. I'll also turn the random candidate and crossing-letter brute-force checks into helpers that take a seed. That lets them run against stores after removals, with non-exact masks, and after a refresh, so that pruning is shown never to drop a real match.